A page that grades no marks (only subjective blocks) and has an unmeasured axis along the feed gets its estimated scale range narrowed around the printed text's rough value. When that rough value is a percent off, as after a slipped feed, the true scale falls outside the range, or the page is refused outright. The estimate should cover every readable scale so such pages are still cut correctly.

Today `estimateUnknownAxes` gives an unmeasured axis a range of `kMinReadableScale` to `kMaxReadableScale`, then clips it to the rough text value plus or minus `kRoughTextScale`. If the clipped range is empty, it returns the scale unchanged, so the axis stays unknown and the page is refused. The rough value is only good to about a percent. In `settleFromPage` that same rough value can also overrule outlines, which then get set aside as "telling no scale". The outlines knew the true scale, but the range built about the rough value leaves that scale out. I'll make the estimate ignore the rough value. The range becomes the whole readable span, the value 1.0, and the basis Estimated. The lambda then has nothing to fail on, so the early return goes.

The header comment loses its clause about the rough value lying beyond the range. Separately, `settleFromPage` should stop letting a rough value overrule outlines on a page with no marks and no measured text, when the outlines agree with themselves and there are at least two edges. Pages that grade marks must still be left alone.

The test should pin down two things. A block-only page with `y` NaN, `unknownAxis` 'y' and `roughY` 0.994 gets `lowY` equal to `kMinReadableScale`, `highY` equal to `kMaxReadableScale`, an Estimated basis, and reads as readable. The same scale with a bubble added still comes back with `unknownAxis` 'y'.